When adb cannot be run at all during an install, the status line keeps the install start text, so it looks as if adb were still at work. This happens when no adb is found beside the program, in the system folder or on PATH, and when an adb is found but will not start. The user gets no sign that anything failed. The status line should say plainly which case happened, for APK installs and for companion installs, and with the device serial in front when there is one. The Windows build needs this too.

Right now RunInstall returns InstallEnd::NotStarted on RunOutcome::NotStarted and writes nothing. The header documents that the status line keeps the start text in that case, and the unit test AdbThatCannotStartLeavesTheStartText pins exactly that. So a missing adb looks like an install that never finishes. The runner can probably report why the spawn failed through a platform::SpawnError out-parameter; I still need to confirm that RunCommand takes that as its last argument, after the nullptr slot. I will default it to CouldNotStart and map NotFound to a "not found" text and everything else to a "cannot start" text.

I will go through InstallStatusText so the serial prefix matches the other verdict lines. That way CompanionInstallWorker with "emulator-5556" shows "emulator-5556: " followed by the text. I am leaving LaunchApkInstallWorker's no-thread case alone; its comment just drops the comparison to adb. I will update the NotStarted enum comment.

While I am in here, the Windows path handling matters. The install test uses a Chinese file name, 应用.apk, so ApkPathForField, the bundle extraction and the companion path should convert through PathFromUtf8 and Utf8FromPath rather than rely on path.string(). The unit test should assert the exact sequence of status writes: the start text, then the not-found text, then the serial-prefixed version. It should check that the two texts differ, and that an adb that exists but is not a program gives the cannot-start text. The Wine window test should delete adb.exe from the system folder, click install, and pump until the status shows the not-found text.